The order searches and the delivery schedule need a per-row net value for order rows that leaves out the order's financial discount (P_SCFin). It should still apply the client discounts Sc1Cli..Sc3Cli to rows flagged "S" and still add back the excise undiscounted. Today the only per-row net SQL for TotArt always applies the financial discount. Any figure built on it that should exclude that discount comes out too low whenever an order has P_SCFin set.

Right now netSql builds the net SQL from a stored value column and its excise. It subtracts the excise from the value. When RigheOrdine.FlagSC is 'S' it applies the three client discounts in cascade. It then multiplies the whole CASE by (100 - P_SCFin)/100.0 and adds the excise back with no discount. nettoRigaOrdineSql uses it for TotArt and TotAccisaArt. Nothing can produce the same expression without the financial factor, yet the order searches and the delivery schedule need exactly that.

The header documents these SQL helpers next to the C++ per-row computations. The simplest fix is a defaulted bool parameter on netSql that, when false, leaves the financial factor as an empty string. I'll expose a new nettoRigaSenzaScFinSql over TotArt/TotAccisaArt that passes false. The default stays true, so nettoRigaOrdineSql and nettoRigaOrdineIvatoSql keep their current output. I'd rather not copy the string assembly into a second function: the client-discount cascade and the excise handling should stay defined in one place.

The header needs the new declaration and a line in the top comment describing NettoRigaSenzaScFin. The callers in the order searches and delivery schedule still need a look so they switch to the new helper. A test should run both expressions against an order with P_SCFin and Sc1Cli set, using one 'S' row and one non-'S' row, each carrying excise. It should check that the new value skips only the financial factor, applies the client discounts only on the 'S' row, and keeps the excise whole. It should also check that nettoRigaOrdineSql's result does not change.